The main window and the new taon editor both have to turn numbers into text and back using the locale's decimal separator. Today that logic lives only inside MainWindow. The editor needs the same behaviour, so the two windows should show and read numbers the same way.

Right now MainWindow::DecimalSeparator asks QLocale for the decimal point. It returns it as a char when it is a single ASCII character and falls back to '.' otherwise. The parameter code formats and parses through FormatFloat and ParseFloat with that separator. It also checks isModified and sets the cursor position by hand. The taon editor builds its own ListingModel and number fields, and it needs exactly this separator rule. It has no MainWindow to ask, so I move the rule into a free function in a shared number-field module. The editor can then hand a plain function pointer to its ListingModel.

MainWindow::DecimalSeparator stays as a thin forwarder, so anything that calls it still compiles. The QLocale include then goes away here. The parameter show and read paths switch to the shared helpers. A test should pin down that a non-ASCII or multi-character locale point still falls back to '.'.